When the design-point table reader rejects a file, the error carries only an English sentence plus a row and column. No caller can tell what kind of problem it was without parsing the text. That rules out translating the message, showing a tailored hint, or testing for a particular failure. The affected problems are an empty file, no header row, no data rows, a missing name or radius column, both ls and ls_in/ls_out given, a point with no name, and a start or end point carrying a radius or transition length. Each of these errors should also carry a machine-readable kind, and where it helps, the header words the user should look for or which end of the line is meant. This should match what the profile, element and cross-slope readers report.

Today every failure in this reader becomes a TableFault wrapping a ReadError that is built from text and coordinates only. The cases are an empty file, a file with no header naming X and Y, a header with no rows below it, a header missing the name column, or missing the radius column when there are more than two rows, and a header holding both Field::Ls and ls_in or ls_out. Inside readPoint, cells.refuse also rejects a nameless point, and a start or end row that carries radius, ls_in or ls_out. The sentences are good for a reader of English but useless to any caller that wants to branch on the cause.

ReadError has a problem field and further slots I can use. The other readers classify their errors through these, and this file should do the same. Where an error comes from rowError or cellError, I build the error, set error.problem, and then throw. For a missing column I also fill error.detail from headerWordOf(what), so the caller gets the Chinese header words and not the English lead-in. For the two-forms clash I set ReadProblem::TwoForms. The element reader also records the other column's number for its TwoForms case, but here the message points at the ls column alone. I leave number unset, because I have no single counterpart column to name.

The plain ReadError constructions take the extra fields positionally. NoTable only needs the problem after row 0, column 0. NoHeader has to spell out every field up to detail, so that detail becomes "X, Y". That is verbose, but it matches how the profile and cross-slope readers fill it. The no-rows case goes through fileRefusal with ReadProblem::NoRows, again the same as the cross-slope reader.

The refusals inside readPoint rely on cells.refuse taking a problem, then a Quantity, then a trailing integer; the other readers already call it that way. A missing name becomes ReadProblem::NoName. The start/end refusal becomes ReadProblem::StartOrEndValue with Quantity::None and isStart ? 0 : 1, so a caller can say "start point" or "end point" in its own language. The profile reader encodes it the same way. The rest of readPoint stays as it is: after the loop it still zeroes radius, lsIn and lsOut.

Tests should check the problem kind for each path. An empty file gives NoTable. Rows without X/Y give NoHeader with detail "X, Y". A header alone gives NoRows at the header row. A header without a name column gives MissingColumn, and so does a header without radius when there are three or more points. Those two should also have their detail checked against what headerWordOf yields. Both ls and ls_in gives TwoForms. A blank name gives NoName. A radius on the first row gives StartOrEndValue with 0, and on the last row with 1. The existing message and location assertions should still pass unchanged.